Both VoiceSessionTest and CoreEventHandlersTest repeat the same setup. Each builds a "program" folder in the temp dir, copies the built core library and the SCP library into it, points ZORV_PROGRAM_DIR at it, and unsets the variable in its own TearDown. The shared LoggedInTest fixture should handle this once, so later tests don't copy it and no test forgets the cleanup.

Right now each of the two fixtures creates tmp_.path()/"program" in SetUp and copies ZORVQZCORE_LIBRARY and ZORVSCP_LIBRARY into it with overwrite_existing. Each then calls setenv on ZORV_PROGRAM_DIR and removes it again in its own TearDown. CoreEventHandlersTest also keeps a program_ member for the folder. From what I can find it is only used there, but I should check that before I drop it. The base LoggedInTest already clears ZORV_SERVICE_HOST and ZORV_CA_FILE in TearDown, so ZORV_PROGRAM_DIR fits there as well.

I'll add a protected LoggedInTest helper that takes both library paths, makes the folder, copies the files and sets the variable. It returns the folder so a caller can still use it. I'm not folding this into SetUp, because most logged-in tests don't need the copy. Keeping it opt-in also matches keepVoiceComm_. Because LoggedInTest::TearDown always unsets the variable, the fixtures can drop their own unsetenv calls. The copy keeps overwrite_existing and create_directories, so it still works if the folder already exists. The existing voice-session and core-event tests keep exercising this path, and they should still pass unchanged.